The device manager loader accepts any plug-in that exports create_manager, even one built against an incompatible plug-in ABI. That leads to crashes or undefined behaviour later, not a clear error at load time. A plug-in that declares a different ABI tag should be refused with a message naming both tags and the plug-in path. Plug-ins that declare no tag should keep loading.

Today get_device_manager loads the library with plugin_load_mode, checks that create_manager exists, and calls it. Nothing confirms the plug-in was built against the same vorn headers, so a layout mismatch in DeviceManager only shows up at runtime. I'll have plug-ins export a "vorn_abi_tag" string (the in-tree echo and sim managers get VORN_EXPORT_ABI_TAG()) and compare it against VORN_ABI_TAG from vorn/export.hpp. I place the check after the create_manager lookup and before any call into the plug-in. A missing tag is allowed, so older or third-party plug-ins are not broken. I read the symbol through strnlen capped at 64 so a malformed, unterminated symbol can't run off the end.

The error has to name the plug-in's tag, the expected tag and the path. A test plug-in built with tag 'vorn-plugin-abi-0' should produce exactly that message. The test should also confirm that the library is not left loaded after the throw, which depends on the shared_library being released during unwinding. The build needs a VORN_PLUGIN_WRONG_ABI_TAG target.